When a manifest's `connections` map uses a key that is not a plain string, the error message needs to be right. A sequence used as a connection name should be rejected as the wrong type, at the key's position. A name written through a YAML alias should appear in the error path as the text of its anchor, not as something opaque. Users rely on these messages to find mistakes in their files.

The YAML reader keeps aliases as their own nodes: the `YAML_ALIAS_EVENT` case looks the anchor up in `anchors_` and makes a `Node::Kind::Alias`. So any code that reads a mapping key as a name sees either a real scalar, an alias that points to one, or some other node. The `FailureMessages` table already covers unknown fields under `connections.wh` and a map inside `models`. It has no case for a key that is not a string, and none for a key written as an alias. Those are the paths where a key could be named wrongly or reported at the wrong place.

I want two cases in the table. The first uses `[wh]` as the key and should fail with "connections: invalid type: sequence, expected a string at line 5 column 3". That puts the error on the `connections` path, at the key itself. The second defines `&n wh` and then uses `*n` as a key whose value lacks `kind`. It should report "connections.wh: missing field `kind` at line 6 column 8". That is the anchor's text in the path and the position of the value mapping on line 6. Both entries carry the name `wh`, so how duplicate names are handled probably still needs a look. For now the test pins that the second entry's own missing field is what gets reported.